The view tests address every form control by a bare number: 1000, 1016, 1096, 1030, 1088 and so on. A reader has to keep the form's id table in their head, and a few lines carry comments such as "DC" or "Lch" just to say what the number means. It is easy to mix up neighbours like Single Sweep and Trigger Enable without anyone noticing. I want these tests to name the controls they touch, using the same names the scope and the form already use. The assertions must stay exactly what they are now.

Today the view tests reach controls through form().Control, Button, AnyButton, Edit and UpDown, and through view.SpinPos, EnableControl, PaneRect, OpenPane and ChangeHandlerOfBuddy. Outside a few loops over ids, every one of those calls is given a literal id. The project already has names for these ids in the ctl namespace: StartStop, SetFormat, TimePane, FreqPane, the Text/Pos/spin triples and the radios. That namespace is moving out of the scope state header into resources/ControlIds.h, so the form tests can include it too. The view tests simply never adopted it.

The problem is readability and the room it leaves for slips. 1096 is SingleSweep and 1097 is TriggerEnable. 1030 is TriggerText and 1031 is TriggerPos. 1033 is SweepPeriodPos, the buddy, while 1027 is SweepPeriod, the up-down. A transposed digit in any of these still compiles and may still pass, just against the wrong control. The comments next to the checks on 1039, 1094 and 1097 only exist because the numbers say nothing on their own.

I'll substitute the existing ctl constants directly rather than add a test-local enum or look controls up by caption. A second table could drift from the real one. Caption lookup would not work for edits and up-downs, which have no text. Each substitution has to keep the value, so I check them against the table:
- 1000 StartStop, 1001 SetFormat, 1016 RefreshView, 1037 SoundOnOff
- 1039/1040 Dc/AcCoupling, 1094/1095 Lch/Rch, 1096 SingleSweep, 1097 TriggerEnable
- 1026 Trigger, 1027 SweepPeriod, 1030 TriggerText, 1031 TriggerPos, 1032 SweepPeriodText, 1033 SweepPeriodPos, 1034 TimeXRangeText
- 1054 TimeCursor1X, 1072 FreqCursor1Y, 1081 FreqCursor2X, 1082 TimeYRangeText, 1084 TimeYRange, 1088 TimeAxisTop
- 1003 TimePane, 1007 FreqPane

The constants are constexpr int, so every overload that takes an id accepts them unchanged.

A few calls use an id on purpose as the wrong kind of control. SpinPos(TriggerText) returning -1, PaneRect and OpenPane on TriggerText giving an empty rect and nullptr, and ChangeHandlerOfBuddy(TriggerText) being nullptr are all negative checks. With the name in place it is clearer that a read-only text field is being offered where an up-down, pane or buddy is expected. The existing comments stay; they are now redundant but harmless.

Some literals stay as they are in this pass. The expected NoteIds vectors, such as 1033, 1053, 1071, 1031 and the 1001…1096 click sequence, stay numeric. So do the loop over 1000, 1016, 1095 that clicks buttons and the buddy-to-handler table. Those compare recorded ids rather than address controls, and converting them can come later. The view test file has to see the ctl namespace. Since it no longer lives in the scope state header, I still need to check whether this file gets it through an existing include or needs resources/ControlIds.h added. The form test file makes the same switch and includes that header explicitly.

There is no behaviour change to pin down. The whole point is that every assertion compares the same values as before. The tests to confirm it are the existing ones, and they should pass untouched. Any failure would mean a wrong name was picked in the substitution, not a change in the view.